The render tool's command line turns every path argument into text before it uses it. A file or folder whose name is not valid text, such as a name in a legacy encoding on Linux, cannot be passed as an input, output, manifest, report, noise or state file, or be found when folders are walked. The tool should take each path argument as the exact bytes the shell hands it, made absolute against the working folder. It should never decode or re-encode the name, so that every file the filesystem holds can be rendered.

Right now RenderOptions keeps every path as a juce::File: inputs, output, manifestFile, reportFile, mergeReportsFolder, noiseFile, stateFile and saveStateFile. parse takes a juce::StringArray, so argv has already gone through juce::String before any path exists. A name whose bytes are not valid UTF-8 gets lossily converted at that point, and the File built from it points somewhere else or nowhere. Related code compares paths as strings of full path names, for example identityOf and a prefix-based isInside in the planner, which is where similar names get confused.

I'll switch these fields to std::filesystem::path, which on POSIX holds raw bytes. I'll add parseArgv, which takes a std::vector<std::string> straight from argv. parse stays as a text entry point and works on the UTF-8 form, probably by forwarding. A static pathArgument turns one argument's bytes into an absolute path against the working folder, without normalising or decoding. I'm keeping non-path values like the parameter ids in parameterValues as juce::String, because they really are text.

Everything that reads these fields has to change with them. State-file checking, the doneBefore map keyed by path, output planning and the manifest reader should take std::filesystem::path. Messages should go through one display helper instead of getFullPathName. A manifest is text, so its paths stay UTF-8, read with u8path and resolved against the manifest's folder. Tests should pin down a few cases: an argument with invalid UTF-8 bytes must round-trip byte for byte into inputs and output, a relative argument must become absolute, and parse must give the same result as parseArgv for ordinary ASCII arguments.